Audio capture fails or drops data without a trace in the log. When a sound block is lost to memory pressure, or capture hits a terminal failure (or a later one after it), nothing is recorded. That makes field problems with recordings hard to diagnose. Capture should leave log lines like the other parts of the app.

Today `NativeAudioCapture::handOff` catches `std::bad_alloc` while copying a block. It decrements `pending_` for the source and returns, so the block vanishes silently. `fail(const std::string&)` keeps only the first failure: it sets `terminalFailure_` and `firstFailure_` and posts to the owner, and any later failure text is thrown away unseen. I want both paths visible through the shared log sink under the capture category, matching what the queue, cloud and reminders code is getting. I'll include the log sink header here.

A dropped block means lost audio the user will notice, so the swallowed `bad_alloc` goes through `logSwallowed` at warning level. The failure path is different, since the failure already reaches the owner. There I log at debug: one line for the first "capture fails" and one for each later failure that is dropped. That way the order of events is recoverable without making a routine shutdown noisy. Logging the first failure before setting `terminalFailure_` keeps the two branches easy to tell apart.

One doubt is whether the logging call can allocate while memory is already exhausted. That probably needs a look at how the sink handles its own failures. A test should pin down that a second `fail` still does not change `firstFailure_` or post again, and that it emits the "dropped" line.